Every place that calls a function returning CError* and forwards its failure repeats the same two lines: test the result, then wrap it with withLocation(error, kUnit, __LINE__, getFullName()). This boilerplate is noisy and easy to get subtly wrong. I want a single short, uniform way to pass such errors on, with location details unchanged. CPresetManager::onPresetSetDefault should use it too.

Right now CPresetManager::onPresetSetDefault saves the chosen preset into a CMemoryWriteBuffer. If chosen->save(buffer) returns an error, the code wraps it with withLocation using kUnit, __LINE__ and getFullName(), then returns it. The same pattern shows up after CObject::init, initChilds and similar calls in many classes. I'm replacing it with the shared TARN_PASS_ON macro from Core/PassOn.h, which the other files are adopting as well. That means including the header here and calling TARN_PASS_ON(chosen->save(buffer)).

I'm not converting the tail-position calls like return withLocation(selectNearestScale(...)). Those already wrap unconditionally, and the macro is only for the early-return case. Because the macro expands inside the member function, it presumably relies on the file's kUnit and on getFullName() being in scope. I still need to check that PassOn.h really expands to the same test-wrap-return. A test should check that a failing save still returns the error with this unit's location attached, and that storeDefaultPreset is not reached in that case.